In the help sheet each section and link shows a glyph centred in a left column, with the title and text to its right. Nothing checks that a glyph stays clear of that text, so a wide glyph could overlap its title unnoticed. We want a test that guards this.

Today help_sheet_draw centres each glyph at panel.x + 22.0f + 16.0f, as a bare sum written out in both the section loop and the link loop. Section titles and text start at kTextX (64), which is local to the source file. A test cannot read either value. So I will move the glyph centre and the section text x into the header, as HELP_GLYPH_X (38) and HELP_TEXT_X (64), next to the text styles. Both draw loops and the test will then use the same numbers, and the column stays one definition instead of a repeated literal. The link text offset keeps its value of 73 and stays local.

The test loops over every section and every link glyph. It measures each one with HELP_GLYPH_STYLE and requires half its width to be no more than HELP_TEXT_X − HELP_GLYPH_X − 2. The glyph is centred, so only half its width reaches towards the text, and the 2 leaves a small gap. Link text starts further right, so checking link glyphs against the section text x is the stricter bound. That also covers the links.